The newer Lotus 1-2-3 files store numbers in a 10-byte format that reaches far beyond what a double holds. Today the worksheet import turns such a number into an infinity or 0 without a word. A formula cell whose value overflows is dropped entirely, because every non-finite formula value is taken as a text or error mark. Users lose or distort data and are never told. Out-of-range numbers should still become the nearest double. Each sheet should count them, and the closing message of the import should say how many cells were affected and which came first.

At present `ExtendedAt` seeks to byte 4 of a cell record, reads the ten bytes and hands them to `ExtendedToDouble`. For `WKSR_DOUBLE` that result goes straight to `UpdateCellValue`, so an exponent past the double's range quietly yields an infinity, and one below the smallest subnormal quietly yields 0. For `WKSR_FORMULA4` the code keeps the value only when `std::isfinite` holds. That test is meant to skip the NaN or infinity a formula uses to mark a text result or an error. But it also throws away a real, finite 10-byte number that merely overflowed, and nobody hears about it.

I want two things. The conversion itself should not change, because the nearest double is the honest answer. What I need is to notice when the source number was an ordinary finite nonzero value but came out as 0 or an infinity. Only the reader can tell this, since it still has the raw bytes. By the time the import sees a double, a true zero and an underflowed one look alike. So I'll replace `ExtendedAt` with a member, `ExtendedCell`, that converts and also inspects the exponent and mantissa. If the exponent is neither 0x7FFF nor the all-zero encoding of zero, and the result is 0 or infinite, it records the cell in a per-sheet `TBeyondDouble`: a count plus the row and column of the first such cell. That map has to be cleared in `Load`. `NumbersBeyondDouble(sheet)` exposes it.

For formulas, the mark test moves to the source bytes instead of the converted value. An exponent word with all of 0x7FFF set means NaN or infinity in the file itself, and that is the mark. Anything else is a number, even if it becomes an infinity, and it is kept and counted. An infinity in a number column is then refused by the import as out of range, which at least shows up in the error count rather than vanishing.

The edge cases come straight from that condition. A stored zero of either sign, with exponent 0 and a zero mantissa, is not counted. A 10-byte subnormal that rounds to 0 is counted. The smallest double subnormal, 5e-324, converts exactly and is not counted, and neither is -DBL_MAX. A negative number far below the range comes out as -0.0 and is counted. The first cell is taken from the first record counted, which is file order.

The message belongs to the WKS import. A `SourceNotes` override in `TRADerevuFromWKS` can look up the current sheet and format a counted string naming the sheet caption, the count and the first cell in A1 form (column + 1, row + 1). I assume the closing text already appends `SourceNotes`; that path still needs a look to be sure it reaches `ShowMessage`.

The test should build a small WK3-style file. It needs a label header and, in one column, double and formula records covering: a plain 1.0; an overflow; a negative underflow; 5e-324; -DBL_MAX; an overflowing formula; and 0.1 + 0.2. Beside the first row it needs a formula with a NaN mark followed by its text record. On the reader it should pin the exact double of every cell, the text "text", and a count of 3. Through the import, it should check the types float and string, two errors, the rows left after the two refusals with their exact values, and the closing sentence naming A3. To capture that sentence, the shared `Import` helper turns on `soShowMessage` and hooks `ImportDisplay().ShowMessage`.